When adding a record fails because the database rejects the insert, the program does not recover cleanly. The failed add should show the database error, keep what the user typed in the editor, and leave no transaction open, so that the next add (once the cause is gone) goes through normally.

The add command behind Dodaj1 probably opens a transaction on form().Database before it runs CaseTable::InsertStatement. When that statement fails, the error reaches the user, but I need to confirm that the transaction is rolled back on that path and not just on success. If it is left open, TransactionActive() stays true and the next add trips over it. The fix is to roll back whenever the insert throws and then let the error propagate as it does now. That gives one clean exit and avoids trying to commit half-done work. The editor must not be closed or cleared on that path, so the user's input survives.

To test this, I make the database refuse the insert by adding a trigger that raises an abort, created through a second connection. The test should check the exact error dialog text, which includes the insert statement and "zablokowane". It should also check that the editor is still visible and that no transaction is active. After dropping the trigger, the same add should show "Rekord dodany do bazy. " and bring the stored count to 4.